A notification callback cannot safely act on its own client. If it changes another node that the same client watches, or calls UnregisterAll on that client, the emitting thread blocks on itself. Callbacks should be free to emit to other nodes, including ones their own client subscribes to, and to close their own client without hanging. Closing a client from another thread must still wait for a callback that is already running, and no callback may start after the close.

Today TreeNode::NotifySubscribers locks the client's shared State mutex and keeps it held while the user callback runs. The destructor and UnregisterAll take that same mutex to set open to false. That is how closing waits for a running callback. But std::mutex is not re-entrant, so a callback that sets a node whose subscribers include its own client, or that calls UnregisterAll, tries to lock a mutex its own thread already holds. It deadlocks, and strictly that is undefined behaviour.

A recursive mutex would handle re-entry on one thread. It would still hold a lock across arbitrary user code, though, and a callback that emits to nodes watched by other clients could probably run into lock-order deadlocks between threads. So I hold the mutex only to check open and to increment a running count. The callback runs unlocked, and afterwards I decrement under the lock and notify a condition variable. Close sets open to false and waits until running drops to the number of this State's callbacks active on the calling thread. I track those in a thread_local stack, because otherwise a client closed from inside its own callback would wait forever for itself. Nested frames of the same State are counted once each. Exceptions from callbacks are already caught, so the pop and the decrement always run. The GetFunction check can move out of the lock.

One test has a callback on node a set node b on the same client and then call UnregisterAll. A second set on a must then add nothing, so the expected sequence is a then b. The other test resets the client while another thread's callback sleeps, and checks that the reset waited for that callback to finish.